Stock checks sometimes refuse a document that fits the stock on hand. Two lines of 0.1 and 0.2 are refused against a batch holding 0.3, because their sum carries a floating-point tail. Stock checks should compare quantities the way they are stored, at the quantity decimals. This applies to saves, postings, line editors and order-remaining checks alike.

Today each check does its own comparison. Some use a bare qty > batchStock, as the damage batch refusal does. Others allow an epsilon, as in base > c.stock + 1e-9 in checkLine and the pick and gift refusals. Quantities are stored rounded to cbjsNum decimals through lineQty, but sums like 0.1+0.2 are not, so a line can look short by a float hair. A fixed epsilon also ignores the configured decimals. I want one predicate next to lineQty/baseQty that rounds both sides with lineQty before comparing, so every C++ check agrees with storage. SQL-side checks, such as the new order-overdrawn query, need the same rounding. So I also want a helper that builds round((expr)+0.000000001,n) with n = cbjsNum, and both sides of a comparison get wrapped in it.

Every call site in the line editors and refusal functions moves to the predicate. The SQL stock checks probably need a look too. A test should pin down that 0.1 + 0.2 fits 0.3 at 2 and at 3 decimals, and that 0.01 more is refused, for both sale totals and batches.